Today each sub-voice runs its oscillator chain from start to end in one call: effect slots, the oscillator filter, drive, brilliance, level and pan. The same holds for each bus (send, shaper/lofi, filter, drive). The filter is the costly stage. Because it sits in the middle of that single call, the filter passes of several sub-voices cannot be gathered and run side by side. We want the oscillator and the bus processing split at the filter, so a caller can batch the filter passes of many sub-voices. Callers that do not batch must get exactly the same output as now.

Right now COscillator::Generate does everything in one go. It sets up the modulation and handles the off and partner-only cases. It dispatches the render and, for any mode other than MODE_SAMPLE, calls _ProcessEffects. That function calls m_effects.ProcessSlots, then _ProcessFilterAndDrive (m_filter.Process followed by m_drive.Process), then m_effects.ProcessOutput. The filter is stuck between the slot effects and the drive. A caller that wants to run four or eight sub-voices' filters together has no point at which it can stop, collect the pending filter passes, run them and then resume.

I will split Generate into GenerateHead and GenerateTail. The head holds everything up to and including the filter. It returns whether the tail is due, and it takes an optional FILTER_LANE. The head returns false everywhere Generate used to return early: on the silent fast path, when the oscillator is off but renders for a partner, and for MODE_SAMPLE. It returns true only after the filter. The tail runs the drive and then ProcessOutput. Generate itself becomes the head with a null lane, followed by the tail when the head returns true. This keeps the unbatched path identical in order and effect. Both _ProcessEffects and _ProcessFilterAndDrive lose their purpose and go away, along with their declarations. I am not splitting inside m_effects, because the natural seam is between the filter and the drive.

The lane needs care. The head clears lane->channels on entry. Because of that, every early return leaves a lane that RunLanes skips, so a stale pass from a previous block can never run. m_filter.Process decides whether to record the pass or run it immediately, and the lane's channels report which happened. Whichever it is, the caller runs RunFilterLanes before the tail, and RunFilterLanes forwards to m_filter.RunLanes. The header comment should warn that a sub-voice's head and tail must get the same buffers. It should also say the tail reads no pitch buffer, so other sub-voices' heads may run in between. I believe that holds for m_drive and ProcessOutput, but I still need to check that they don't depend on scratch or on state that another head changes.

Other code has to change with this. COscFilter::Process and COscFilterCore::_Process need a lane parameter, plus RunLanes and a coefficients helper. CBusFilter needs the same treatment. CBusProcessor needs the same head/tail split. There the head runs the send, runs shaper and lofi when order is nonzero, and then runs the filter. The tail runs the drive, and runs shaper and lofi when order is zero. That reproduces both of the present orderings. The voice-level caller that actually batches the passes is a separate change.

Tests should pin down three things. First, Generate's output matches the earlier output sample for sample, in every mode, for on, off and partner-only oscillators. Second, running the heads with lanes, then RunFilterLanes, then the tails gives the same buffers as calling Generate per sub-voice. Third, a head that returns false leaves its lane with zero channels. The bus path needs the same checks for both order settings.